The helpers that build QKD and teleportation parameter objects for the Python bindings apply the optional fields only when a value is supplied and otherwise keep the struct defaults. They are currently private to the bindings source file that registers the protocol classes. Other parts of the Python bridge need to build the same parameter objects from Python arguments. Without access to these helpers they would have to copy the defaulting logic, and the copies could drift apart. The two builders should be reachable from the rest of the bridge while their behaviour stays exactly as it is today.

Today make_qkd_parameters and make_teleportation_parameters sit inside the anonymous namespace of this file, alongside make_qkd_result, make_qkd_stats, make_teleportation_outcome and the distributed-computing factories. Because of that they have internal linkage, so only this translation unit can call them. The QKD builder copies from_node, to_node, fidelity_target and max_latency_ms directly. It overwrites rounds, error_rate_tolerance, sifting_overhead_ratio and privacy_amplification_factor only when the matching std::optional holds a value, and otherwise leaves the QKDParameters default. The teleportation builder works the same way: it always sets source_node and target_node and sets state_fidelity and classical_bandwidth_ms only when they are given.

The need comes from other bridge code that has to construct these parameter structs with the same "only override what the caller passed" semantics. That code probably handles protocol dispatch or network-level calls from Python. Duplicating the optional-handling there would risk the defaults drifting between the two paths.

I will move the two parameter builders out of the anonymous namespace into the enclosing vorn::py namespace. I will declare them in a new header, python_bridge/protocol_parameters.h, and include that header here so the definitions are checked against the declarations. An alternative is to mark them inline in a header and drop the definitions from this file. Keeping a single out-of-line definition in the file that already owns the class specs is simpler and keeps the header to declarations. I am deliberately not exporting the result, stats and outcome builders. Nothing outside needs to construct results, and leaving them in the anonymous namespace keeps the exposed surface small.

Linkage is the main edge case. Once these functions are in vorn::py with external linkage, any other translation unit that already defines a same-named, same-signature function in that namespace would cause a duplicate-symbol error. I still need to search the bridge for such a definition. The header's declarations must match the parameter types exactly: std::optional<std::uint64_t> for rounds and std::optional<double> for the rest. That means the header needs <optional>, <string> and <cstdint>, plus the headers that define QKDParameters and TeleportationParameters, which probably live in the protocols headers already included here.

Beyond this file, the new header has to be created and added to whatever source list the build uses, if headers are listed there. The other bridge code that motivated the change then includes it and calls the builders. The existing class specs, starting with qkd_parameters_class, probably refer to these builders as constructors. Those references keep resolving, because unqualified lookup from inside vorn::py still finds them.

For tests, a Python-side check should construct QKDParameters with only the required arguments and confirm that rounds, error_rate_tolerance, sifting_overhead_ratio and privacy_amplification_factor equal the struct defaults. It should then pass each optional and confirm it is applied. The same two checks apply to TeleportationParameters for state_fidelity and classical_bandwidth_ms. A C++ test linking against the header would confirm that the builders are reachable from another translation unit and give identical results.